The configurator main window has no floor-plan view that shows where gear and controllers sit. The window should own and lay out a floor-plan view next to the gear and device editors, so that other pages can reach it. Selecting a device should then point at its place on the plan.

Today TConfiguratorForm builds BalastFrame, ControllerFrame, AddressFrame and the others inside Content at kViewLeft with kFrameHeight, hides them, and passes the editors to the tabs through the shared struct. It offers accessors such as GearEditor() and DeviceEditor(). A floor-plan frame needs the same treatment. So the header gets a forward declaration of TMainPositionFrame, a member pointer and a FloorPlan() accessor, following the style of the other frames. The form creates the frame with the same geometry and starts it hidden. It puts the frame into shared.floorPlan so that TDevicePage can call SelectDevice and hide the plan when the parameters radio is checked.

The plan needs the session, both config tables, the tabs and both editors. It is attached with a designated-initializer struct rather than a growing argument list. BindPlan has to run before Tabs->Initialize, so every slot is placed before the tables fill. On shutdown the frame must be hidden along with the other editors, so nothing goes out on the bus, and its pointer must be nulled. A test should check that FloorPlan() is non-null after construction, that the frame starts hidden, and that it is nulled in OnDestroy.